When the program opens JUCE's own file chooser (Save As, Export MIDI and the like, where the platform offers no chooser of its own), Escape does not close it while the keyboard is in a text field. With the cursor in the file-name field, or in the path box while the path is being edited, Escape only clears the selection. The dialog stays open, and whatever the user types next is appended to the name. Escape should close the chooser wherever its keyboard is, the way it closes the program's other windows, and it should choose no file.

Today dressOpenChooser gives the chooser the light look. For a save it also moves the keyboard into the name field with the proposed name selected. Escape is left to the chooser's Cancel button, whose shortcut only fires for keys that no component has consumed. A TextEditor consumes Escape to drop its selection, so the key never reaches Cancel when focus is in the name field or in the path label's editor. That is why the window stays up and the next typing lands in the name.

A KeyListener on a component hears a key before the component does, so I can intercept Escape there. The catch is the path editor: it is created only when the path label's showEditor runs, after the chooser opens. A single listener placed at open time would miss it. So I walk the whole tree once and add the listener everywhere. I also listen to Desktop focus changes and attach to any new component inside the box that gains focus. I track these with SafePointers so that removing the listener later skips components that are already gone, and I check for duplicates so no component is added twice. Subclassing the dialog is not an option, because dressOpenChooser hands back JUCE's own FileChooserDialogBox.

On Escape I do what Cancel does. I hide the box, which ends its modal state without a file, and return true so the editor never sees the key. Every other key returns false and passes through. The helper owns itself: it is created with new and deletes itself from componentBeingDeleted on the box. In its destructor it unregisters the focus listener, the component listener and the key listeners.

The header comment and the test file's comment need to mention Escape. The test should open each command with the real chooser but a choose callback that only records whether a file came back. It should press Escape in the name field for Save As and Export MIDI, and in the path editor after showEditor for Save As. Then it checks that the box is no longer modal, that no file was chosen, and that the name text is unchanged. It should skip when there is no display or when the platform's native chooser opens.